The spreadsheet interface can read single cells, but it cannot tell a caller which columns of the active sheet hold any values. A reader that takes only a fixed set of columns cannot find out what it leaves out. It should be possible to ask, per backend, which columns past a given one have something shown in the first rows. Failures should be reported through the usual error text.

Today the abstract Spreadsheet class offers readCell. Reading is cheap after a change because the first read fetches the whole shown sheet. Even so, a caller looking for filled columns beyond the ones it reads would have to probe cell by cell, and it could never know where to stop. I want a pure virtual method on Spreadsheet, filledColumns(firstColumn, lastRow). It returns the column numbers ascending, as a std::vector, so the header needs <vector>. A failure also gives an empty result and sets lastError(), which matches how the other methods report errors. "Filled" has to mean what readCell would show, not merely that a cell holds a formula or some other content.

Every implementation has to follow. The Calc backend probably answers from its cached shown text, and where that cannot be had it falls back to a per-cell walk. The recording test double needs the method and a switch that makes it fail. The ExcelSession wrapper and the other backend also need it. Tests should pin down the ascending order and a first column below 1. They should also cover lastRow beyond the data, empty strings that must not count, and the failure path setting lastError.